The export and import window tests each carry the same two hand-written blocks. One applies "+name"/"-name" check steps to the tree and verifies that the action button tracks whether anything is checked, with no half-checked items. The other polls until the progress panel appears, then records the step text, whether the controls are disabled, and a screenshot before closing the window. These copies can drift apart, and a failure inside the loop says little about which step went wrong. Both windows should share one implementation, and failures should say what was off.

Today `checkRules` in the export window test walks the steps itself. For each step it finds the item by `item(step.mid(1))`, sets the check state from the leading '+', and compares `exportButton()->isEnabled()` with `!checkedNames().isEmpty()`. It then iterates the whole tree to reject any `Qt::PartiallyChecked` item. The import window test does the same against `importButton()`. The progress check in `closingWhileExportingAsksAndKeepsTheOldFile` builds a one-millisecond `QTimer` that waits for `exchangeProgress` to become visible. It then stops the timer, reads `progressStep`, checks that the panel is visible and that the button and tree are disabled, and grabs a screenshot. Finally it answers the message box and closes the window. The import test repeats this with its own control list and screenshot name.

The tree helpers already have `treeItemNamed` and `indentedTreeLines`. The step logic belongs next to them, as a function that takes the tree, the steps and the button and returns a description of the first fault, or an empty string. The caller reports that fault through `QVERIFY2`. That gives more than the bare `QCOMPARE` inside a loop: it names the step and says whether the button was enabled with nothing checked or the reverse. It also names the half-checked item instead of failing on an anonymous `QVERIFY`. I'm returning a string rather than asserting inside the helper, because QTest macros only return from the function they sit in and would not stop the test slot.

For the progress panel I'll have both tests use a shared watcher object. Its constructor takes the window, the list of controls that must be disabled, the screenshot name and the action to run once the panel shows. It exposes `step()` and `shownWithControlsDisabled()` afterwards. Since the screenshot is taken inside it, this file no longer needs the Screenshots header and includes the watcher's header instead. Being an object, the watcher probably owns its timer, so polling stops when it goes out of scope. Making it const in the test is fine as long as the accessors are const.

Edge cases to keep: the export test checks disabled state for only the export button and tree, while the import test also checks the load button, so the control list must be a parameter. The step-prefix checks stay in each test, since the wording ("Экспорт таблицы '" vs "Импорт таблицы '") differs. If the panel never appears, `step()` is empty and the prefix check fails as before. `treeItemNamed` returns null where the name is missing or not unique, so the helper's message should say "no single item".

The tests should pin down the same behaviour as before. Every row of the checkRules data should still pass, with the final checked names compared as before. Both closing-while-running tests should still see at least the confirmation box and the unchanged old file or import outcome. The screenshots should still be saved under their i39 names.